Opening a document window is slow and heavy, because every form page in the navigation table is created and initialised before the window appears, even though the user may only look at one or two pages. Pages should be created the first time they are actually needed, so a window opens about as fast as the page it shows. The navigation tree must behave exactly as before while this happens. Two smaller annoyances in the tree should also go. Long captions are cut off in the narrow pane with no way to read them. When a page refuses to be left, clicking another entry leaves that clicked entry highlighted.

Today CFormTreeView tags each tree item with a raw CFormPageView pointer cast to quintptr under Qt::UserRole. The static PageOf casts it back, and a null pointer marks a label. That design assumes every page already exists when InsertEntry runs. Since BuildTree is going to stop calling the factories and record only the rows, there is no pointer to store at insertion time. The tree needs an identifier that exists before the page does.

The main view is getting a slot number for each page row in table order, along with PageAt, which builds on demand, and SlotOf, which maps a page back to its slot. I'll store slot + 1 in the item data, so a label's -1 becomes 0. An item with no data also reads as 0 through toInt, so it counts as a label too. A static SlotOf decodes it back to slot or -1. PageOf stops being static and asks m_view.PageAt, which means calling it builds the page. I could keep the pointer and patch the item after each build. That would make the tree depend on build timing. A slot is fixed for the window's whole lifetime.

Because PageOf now has a cost, the places that only need identity must avoid it. ItemOf currently calls PageOf on each item until it finds the page, and that would build every page ahead of it the first time the selection is synced. Instead it looks up the page's slot once through m_view.SlotOf and compares integers. A page that does not belong to the view gives -1 and matches nothing. The label check in OnCurrentItemChanged likewise becomes SlotOf(current) < 0. Only the real switch calls PageOf. Entry text now comes from the row's Caption rather than the built page's GetCaption, and I still need to check whether any page overrides its caption. While touching InsertEntry, I'll set the entry's tooltip to its text, so captions cut off by the narrow pane can still be read.

The refused-switch case has a timing problem. When SetCurrentPage fails, the code calls SelectPage on the current page from inside currentItemChanged. A mouse click then goes on to select the clicked item after the handler returns, which undoes that correction. I'll keep the immediate SelectPage and add a zero-delay QTimer::singleShot, parented to this, that reselects the current page's entry once the click has finished.

Tests should pin down several things. After the window opens, only the initially selected page has been built; the first inserted entry becomes current, so that one page probably is. Moving to another page through the tree builds that page and no others. Selecting a page through ItemOf or SelectPage does not build the other pages. Clicking a label still jumps to the entry below it. Refusing a switch by mouse leaves the original entry selected after the event loop runs. Each entry's tooltip matches its text, and GetPages still returns every page in table order.